Engine operations such as noise removal, levelling, normalizing and peak fitting report their outcome by setting fields on a shared flags object (Cancelled, DataSaved). Callers and tests have to create that object, pass it to the Engine constructor, and read the fields back afterwards. This hides each operation's result in shared state, and a test can only check cancellation once, after all of its stages have run. Each operation should instead return its own outcome, completed or not, so that callers check that outcome directly at the call. The Engine should be constructible from its ports alone.

Today the many-channel document test keeps an EngineFlags member and passes it to the Engine constructor along with env.Ports. Its stage lambdas return void: RunRemoveNoise, RunLevelling and the two Normalize variants are called and their results dropped. The only check on how the walks went is a single EXPECT_FALSE(flags.Cancelled) after the loop over every stage. So if one stage is interrupted, the failure points to no particular stage or file. Any stage can also clear or set the flag, which muddies what the test actually observes.

The root cause is that the outcome lives in mutable state shared through the engine, not in the return value of the call. Other test fixtures show the same pattern. Normalize and FitPeaks return something the tests check with ASSERT_TRUE, and then one test in each fixture looks at flags.DataSaved as well. The cleaner model is that every walking operation returns a WalkResult, the engine no longer takes flags, and each caller decides what to do with the result. I could keep the flags and add return values alongside them. That would leave two sources of truth, so I am dropping the flags from the constructor entirely.

For this fixture, the Engine is built from env.Ports only, and the stage function type changes to return WalkResult. FirstTwoChannels checks stage(wave) against WalkResult::Completed and streams the file name. A failure then identifies which of stereo.wav or wide.wav did not complete, and the enclosing loop already tags other expectations with stage.name. Each lambda simply returns the call's result. The trailing Cancelled check goes away because it is now covered per call. DataSaved expectations elsewhere disappear with the flags, and whatever now tracks saved state needs a look, since it is outside these tests.

The other fixtures follow the same pattern. Levelling, normalize and peaks fixtures drop their flags, and the normalize and peaks ASSERT_TRUE calls become comparisons against Completed. Levelling gains small helpers that convert the test's integer mode into BandLevelMode and build RemasterSettings. The tests should pin down that every stage completes on both the stereo file and the 24-channel file. They should still show that the first two channels match between the two files, and that the stage actually changed the data.